When the pointer rests on a link in the start page, the status text and the highlighted command button can be wrong. The browser reports links in the form the page wrote them, often relative, so the URL is not resolved against the page. Hovering should give the same status text and hot button whatever form the link has.

Right now the handler for QTextBrowser::highlighted takes the URL exactly as received. It passes url.toString() to StartPageLinkStatus together with m_recent. It takes the last '/'-separated section as the id. That id picks the hot button when it starts with CMD_ID_ but not CMD_ID_RF_. The highlighted signal reports the href as the page writes it, relative to the page. The base URL is set to qrc:/startpage/, so a relative href reaches StartPageLinkStatus in a form it probably does not expect. The fix is to resolve the link against document()->baseUrl() before anything else uses it.

An empty link means the pointer has left a link. It has to stay empty, so the status clears and the hot button resets, and I must not resolve it into the base URL itself. I am not touching OnLinkClicked here, though it may get relative URLs too and still needs a look. A test should hover a relative start-page link and check both the status text and the hot button against the absolute form. It should also check that an empty link clears both.